An update to the suite today cannot be taken back. If an update goes wrong or turns out badly, the user has no way to return the database and the program files to how they were before it. The updater should snapshot the database and the programs before it installs anything. It should report where the snapshots are and tell the user how to undo. It needs a way to undo the last update, with the same safety checks an update makes, such as refusing while the suite is running. It should keep only a small number of snapshots per database so they don't pile up.

Right now a console run prints its preflight lines, creates the temporary directory, checks the RAR archiver, and then copies, unpacks and installs the packages. No copy of the database or the program directory is taken anywhere in that sequence. Once "Оновлення завершене успішно" appears, the old version is gone. The usage line offers only --console and --help, so there is nothing a user could run to go back.

I want the snapshot to happen after the archiver check and before "Копіювання пакету". That way a run that cannot even start takes no backup, and nothing is touched before the backup exists. The console output gains a block in that position. It says the snapshot of the database and programs is done ([OK]), gives the backup path with the version it was taken at, gives the snapshot directory, and gives the hint "Скасувати оновлення: tessara-updater --undo". In the SuccessfulUpdate test I would rather not hardcode those paths, because the stamp is time-based. A helper, SnapshotLines, reads the newest manifest and builds the expected lines from it. It returns nothing if the newest snapshot is not at the expected version, so a missing snapshot makes the comparison fail rather than pass silently.

Undo is a separate mode of the same program rather than a separate tool. It runs the same checks as an update, so "the suite is running" gives exit status 2 with a message worded for undo: "…перезапустіть скасування оновлення!". It must refuse before it changes anything. In that case lib.ini must not appear, the database must still say 238, tessara.exe must still be the new program, and the manifest's restoredInto must stay empty. Once the suite is closed, undo restores the backup. I restore it into a new database and point lib.ini at it, instead of overwriting the live file; the window test also checks that the undone database stays at 238. The test then checks that lib.ini's databasePath equals the manifest's restoredInto, that the restored database reads 237, and that tessara.exe is gone, because that file came with the update. The usage text becomes "[--console [--no-snapshot] | --plan | --undo | --help]". Both the --help line and the usage echoed after an unknown option need the new wording.

Retention is the other edge. Each run adds a backup file plus a directory under kSnapshotsFolderName, and repeated updates would grow those without limit. I keep the newest two per database. After runs from 237 through 240, the kept manifests should be versions 238 and 239. The first run's backup file must be deleted, and exactly two directories should remain in the snapshots folder. I count directories, so a stray manifest or backup left next to them does not hide a leaked snapshot.

Other tests have to follow. The update-run fixture remembers the prepared version so its Start() can append the snapshot lines. Tests that index journal lines by fixed position must offset by Start().size() instead. Server mode needs a check that undo refuses while another program is attached, before it restores anything. The Qt window needs to drive undo through the same form, with its own button caption.

The console tests I am adding therefore pin down four things: where the snapshot block appears in a successful run, that exactly one snapshot exists and its backup file exists, the refuse-then-succeed sequence for undo, and the keep-two pruning across three consecutive updates.